When the ranking chart first appears, the bar charts, whose pictures are not drawn ahead, have even their texts laid out at paint time. The window's painting is also waiting on background pictures from workers, so first display feels slow. The chart should appear sooner without the startup memory cost of drawing bar pictures ahead.

Today, draw_ranking_chart_ahead skips a bars chart outright until its canvas holds_drawing. Nothing of it is prepared ahead, so the first press pays for every text layout during painting. show_ranking_chart hands its drawing to the canvases, and that drawing stays pending until the canvas is painted. Meanwhile the window's painting already waits for the background pictures the workers make. I want two things. First, a bars chart still gets a drawing ahead, but with picture false, so only its texts are laid out and no picture memory is spent. Second, show_ranking_chart calls draw_collected_now on 画板1, 右画板1, 画板2 and 右画板2, so the drawing lands while the workers are still busy.

For the later drawing to find those layouts, the canvas must give the same face, size and weight the same font number. The canvas also has to refuse an early draw of a text longer than its quick limit, because such a text may take more than a turn of the event loop. Tests should pin two things: a text-only drawing ahead leaves nothing to take, and the layouts are reused afterwards.